The evening demo defines the same "staff" prompt handler twice, once in the main run and once in the other-screens run, along with two separate report printers, one printing "demo:" and one "screens:". The copies can drift apart. Keep one shared handler that answers the bar's questions as the staff would and reports its messages, and let the other-screens run still open its dialogs for real.

Today Evening::run builds a local struct derived from ui::RecordingPrompts whose inform records the message and then says "the bar shows a message: …". Evening::run_other_screens repeats the same struct and also overrides run_dialog to forward to ui::DesktopPrompts, so its windows really open. Each file also has its own anonymous-namespace say, one printing "demo:" and the other "screens:". I want one class, StaffPrompts, declared in the shared header, with a constructor flag that picks real dialogs. The flag is enough because the two copies differ only in run_dialog, and a second subclass would be heavier. Because both files need say, I move it out of the anonymous namespace in this file and declare it in the header. The screens copy goes away, so its lines now print with the "demo:" prefix. That change is visible in the output and worth noting.

The header now has to include ui/recordingprompts.h. The default of false keeps run recording its dialogs as before. A test should check that inform still appends to asked and prints the message. It should also check that run_dialog goes to DesktopPrompts only when StaffPrompts is built with true.